Several lines in the file-backed history storage code, and in other source files, run past the line width the project formats to. That makes the formatting check complain, and long calls such as the CreateFileW opens and the nested refusal conditional in OpenLocked are hard to read in a narrow editor or a side-by-side review. The files should be reflowed so that every line fits the project's width and matches what the formatter produces. Nothing about how history is found, opened, locked or loaded may change. This is a layout-only cleanup.

Today this file has a handful of lines that are too wide for the project's formatting. `Identity` is written as a one-line function wrapping `GetFileInformationByHandle`. The two `CreateFileW` calls, one in `IdentityAt` and one in `Load`, break after the `=` and then put the path, access mask and share flags together on one long continuation. The `refused` conditional in `OpenLocked` has an odd staircase shape. The `SHGetKnownFolderPath` test in `DefaultDataRoot` sits on a single long line. None of these is a bug. They simply do not match what the formatter produces at the width the project now uses, so a format check reports them and every later edit nearby picks up unrelated whitespace noise.

The cause is probably a tightened column limit in the formatter settings. The code was laid out for a wider limit, and nobody reran the formatter over these sources afterwards. The same symptom shows up elsewhere. In `AppendToLockedHistory`, `ClaimOrSignal`, `OpenHistory`, `ShowUsage`, `OpenInBrowser` and the usage text, expressions now need to wrap. In a header, a trailing comment on `error_` falls out of alignment with its neighbours.

I would run the formatter rather than hand-tune each line. Hand edits drift from what the tool produces, and the next formatter run would undo them. With the tool's output checked in, a dry run stays clean and reviewers see only real changes later. The result is not always what I would choose by hand. For example, `Identity` becomes a three-line body, and `OpenLocked`'s `refused` conditional puts the `""` and `nullptr` results far to the right. I still prefer consistency over a hand-picked layout, and I do not want to add formatter-off comments for one expression.

The main risk is accidentally changing meaning while moving tokens. For `refused`, the evaluation order must stay the same. `GetFileType` is checked first. Only for a disk file does the `LockFileEx` call run, short-circuiting into `Identity(file, opened)`. The result is "it is not a file", an empty string meaning "use the last error", or `nullptr`. Reflowing the nested `?:` must not regroup it, and the tokens stay identical. In `DefaultDataRoot`, the `if` without braces now spans two lines before its body `root = Utf8FromWide(folder)`. The body must still be the only statement the `if` guards, and `CoTaskMemFree` must still run unconditionally. In both `CreateFileW` calls, the line breaks matter for readability only. The values passed stay the same, including `FILE_FLAG_BACKUP_SEMANTICS` in `IdentityAt` and `FILE_ATTRIBUTE_NORMAL` in `Load`.

The other sources get the same pass, so the whole tree is formatted at once instead of leaving half of it to fail the check. In the usage string, the concatenation with `places.standardOutput` gets split across lines. I need to confirm that the adjacent string literals still join the same way and the printed help text does not change. The `ShowUsage` variants and `OpenHistory` only rewrap arguments.

No new behaviour needs testing. What should be pinned down is that the formatter, run in check mode over the project, reports nothing, and that the build is unchanged on both the Windows and the other platform paths. The existing history storage tests for loading, locking, and the default data root should pass untouched. If any usage-text test compares output, it guards the one place where a rewrap touches string construction.